Several test files each carry their own copy of the code that turns a hex Ed25519 seed into a signer, and the golden tests each carry their own copy of the code that reads a golden JSON file. The copies differ in small ways. Each should exist once, in a shared test helper, so the tests build signers and read vectors the same way.

In this test file, signerFor decodes the seed hex and derives the public key with Ed25519PublicFromSeed. It appends that key to the seed to get the 64-byte private key, calls NewEd25519Signer, wipes the buffer, and returns the signer, marking a failure with EXPECT_TRUE if the signer is not ok. The canonicalnode tests and the golden accounting and statement tests have near-identical copies. The golden probe test has a variant, signerOfSeed, that returns nullptr instead of dereferencing. I want a single signerOfSeedHex in a shared sign test utility. For canonicalnode, it takes an optional factory argument, because those tests build their signers with their own NewEd25519Signer.

Here signerFor becomes a one-line forward, so relayID and the other callers stay as they are. The probe test already checks ASSERT_NE against nullptr, so the shared helper should probably return nullptr on bad hex rather than dereference it. Whether it still wipes the buffer needs a look in the helper. The existing golden vectors, such as the Ed25519 signatures that must match byte for byte, are the check that the derived keys have not changed.